Several test sources, including the application menu tests, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, which leaves unrelated churn in everyone's working copy and makes any formatting check fail. The tests should match the formatter's output exactly, with every test row, expected value and assertion left as it is. Reviews then stay focused on real changes.

The data functions here, such as windowsMenu_data and commands_data, were wrapped by hand. Several newRow chains that stream two string literals sit on one line, like the row for "new" with "MenuNew" and "newdoc". The formatter prefers to break after a string literal that is followed by another streamed string, and it aligns the continuation under the first insertion operator. The "two scripts" row is also wrapped differently from how the formatter would place it. Other test files show the same mismatch: hand-packed initializer lists, a long QCOMPARE argument, a stray blank line before QTEST_MAIN.

I could silence the formatter around these tables, or change the style config so it leaves one-line pairs alone. Either would spread special cases through the tests or shift formatting for the rest of the code. Taking the formatter's output as it is keeps one source of truth, and future edits stay stable. The one-value-per-line look of commands_data is less compact, but it is what the tool produces.

The only risk is touching content while re-wrapping. Row names, literal values, their order and the column types must stay byte-for-byte the same, including the empty string for "page setup" and the "checked" marker in the window menu entries. No test logic should move. To confirm it, every test should pass exactly as before, and running the formatter again over these files should change nothing.